The capture code carries its own small file probe, `FileExists`, which opens a path without blocking and closes it again. It is a general file-system helper that lives in the wrong place and has a misleading name, since FIFOs and folders also count. It should be shared with the other file-opening utilities, named for what it really checks, and tested there.

Today `CaptureEnable` builds "/mnt/sdcard/<folder>/capture" and turns captures on only when `FileExists` succeeds on that path. `FileExists` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not stall it, and then closes the descriptor at once. It is declared in the capture header, which is odd because nothing about it is specific to capture. Its name also misleads. It reports whether the path can be opened for reading, not whether a regular file exists, so a FIFO or a folder counts as well. The regular-file module already opens paths with the same flags in `OpenRegularFile`, so that is where this belongs.

I am moving it there as `CanOpenForReading` and adding a guard that returns false for a null path, matching `OpenRegularFile`. `CaptureEnable` keeps the same behaviour, including refusing a cut path, and it uses the new name. This lets me drop the fcntl include from the capture file, the declaration from its header, and the FIFO test with its sys/stat include from the capture tests. `OpenRegularFile` is not the right tool here, because the capture flag is meant to accept any openable entry. The regular-file table test should pin down that a file, links to a file or FIFO, a FIFO and a folder all return true, while a missing path and a null path return false, all without blocking.